Tabbing through a form should skip any control that has been moved above the form, at a negative top, where the user cannot see it. A disabled control is already skipped. Focus landing on a hidden control confuses users, so it needs fixing and a test to keep it fixed.

The screen test already checks tab order. Focus starts on `third`, which has tab position 0, then moves through the others in creation order. It also checks that a disabled control (`first`) is skipped. Programs sometimes park a control out of sight by giving it a negative top, and such a control should be passed over the same way. Whether the tab-order logic checks position today still needs a look. If it does not, the fix belongs wherever the next focus candidate is chosen, next to the enabled check, and not in a special case for each control.

To pin this down in the test, I re-enable `first` first. That way the only reason to skip `second` is its `SetTop(-100)`. Then I focus `third`, press Tab, and expect focus on `first`. Re-enabling matters: otherwise the test would fail, since a disabled `first` cannot take the focus.